Reports can't tell how step 1 built each patch. Patches can now be placed by a conformal map, with some sides optionally held at arc-length spacing, as well as by arc length. The reports should show, per patch, which method was used, how many sides were held, the conformal modulus, the cell counts step 1 gave it, and whether step 2 orthogonalised it.

The grid store keeps only per-polygon cell counts and node arrays. Nothing records where a patch came from, and ReleaseGridStore frees ni, nj, x and y and then resets the store. The header now gives GridStore an origin array of PatchOrigin, which step 1 fills per polygon when it is present. So this file needs two things: an accessor the reports can call, and freeing of that array on release. Otherwise it leaks, since the reset drops the pointer.

PatchOriginOf returns a default PatchOrigin, meaning an arc-length patch with zeros, when origin is null or k is outside 0..patchCount-1. That matches the header's promise and spares every report caller the null and bounds checks. FreeBlock on origin goes beside the other frees, before grids = GridStore{}. Presumably FreeBlock tolerates null, as it does for ni and nj, but that is worth checking. Tests should pin down three things: the default for an out-of-range k, the default when no origin was recorded, and that release clears origin back to null.